When a value typed into one of the grid's Unicode editors is refused by the wide cell-validation handler, the cell should be left exactly as it was. That includes the text the application reads back. Today a cell that held plain text comes back changed after a refusal, even though nothing was accepted. The cell must come back in its original form whether the editor is left by Enter, Tab, moving focus to another cell, or sorting.

In ValidateCellWide, a rejected value goes through ReopenRejectedEdit, and the cell is restored by calling SetWideCell. It gets the handler's replacement v if the handler changed it. Otherwise it gets editOriginalWideText_. The second branch is the problem. Writing the saved wide copy back probably stores the cell as wide text, so a cell that held a plain string is no longer plain afterwards, and the application reads a different text from it. I want to restore the saved plain original, editOriginalText_, with SetCellText whenever the handler left the value alone. The SetWideCell path stays only for the case where the handler supplied its own value. The refresh of editOriginalWideText_ from the cell afterwards stays as it is. I still need to confirm that editOriginalText_ is captured at edit start on every path that opens a Unicode editor.

The test should cover each Unicode editor type (edUniEdit, edUniEditBtn, edUniMemo, edUniComboEdit) crossed with each way of leaving: Enter, Tab (with goTabs on), FocusCell to another cell, and SortByHeader. The handler always sets valid to false. The typed text mixes CJK, an apostrophe and a surrogate-pair character, so a wide write would show up. After leaving, I clear the editor-type hook, escape or hide any editor that got reopened, and check with ExpectRecords that the records still match the original "f2" state.